A select that assigns a variable from its own value row by row is refused today. Two examples: building a list with @s = @s + NAME + ',' over rows, and a running total such as @n = @n + QTY next to @last = NAME. The batch fails with an error saying the engine does not run it. Such selects are common in real T-SQL and should run, with the result following the query's order. A literal inside an assignment, such as the separator, should also pick up a new value when the same batch shape runs again with different literals.

Right now the reuse test AnAssignmentSelectThatReadsItsVariableIsRefused expects both sample batches to throw a TwkError whose description contains "does not run it". Only a plain assignment that never reads its own variable is allowed, and there the last row wins. The reason given in the comment is that such a select has "no order the engine could promise". With an explicit order by, though, the order is well defined, so the refusal blocks code that could run.

The idea is to keep the steps of a row-by-row assignment with the batch. Compound operators like += also need to work inside these selects. Today MakeCompoundPlain in BatchRun only handles SET, so that logic moves into a shared SteppedAssignment::MakePlain that both paths can use. The expression emitter seems to be gaining a row-value parameter, which probably lets each step read the current row. Because the statement cache reuses prepared statements by shape, a literal inside a step has to be a parameter like the query's own literals. Otherwise a second run with ';' in place of ',' would reuse the stale text.

The test should run one template twice: first with ',' and QTY > 0, then with ';' and QTY > 1, in descending ID order. It expects "it's,b,a," and then "it's;b;". The row "it's" also checks quoting. It should also cover += next to a plain assignment, with @n += QTY and @last = NAME in ID order, expecting "6|it's". The old last-row-wins check goes, since this test now covers assignments that read their variable.